Trailing comments in the Gf1 voice struct are padded to their own column, which doesn't match how the rest of the code aligns comments. I want them to follow the project's formatting style so the file passes the formatter cleanly and diffs stay free of whitespace noise.

In the Voice struct inside Gf1, the trailing comments on control, frequency and start sit in a column further right than the declarations need. It looks like they were lined up by hand against something else, or once matched a longer line. The formatter style the project uses aligns a run of consecutive trailing comments just past the longest declaration in that run. So the padding here is probably what a formatter check flags. Other files in this sweep get the same treatment: comment columns tightened, long lines wrapped, includes sorted.

I'll only shrink the whitespace so the three comments align two spaces after the longest of those declarations. The comment text stays as it is, and so do the default values, 0x03 for control and 0 for the others. Nothing in behaviour changes, so no test is needed. Running the formatter over the file and getting no changes back is the check.